When a file with LF-only line ends is opened and then saved, it comes back as CR LF. The loaded text also gets a stray extra CR LF, so the page no longer round-trips byte for byte. LF pages should open and save in their own line ends, and CR LF stays the default for new pages.

Today PageFile::WriteTextFile always treats CR LF as the line end. It appends "\r\n" unless the text already ends with it, and ReadTextFile sends every decoded file through toLines. So an LF file like "café\n" loads as "café\n\r\n" and saves back that way. The fix is to carry the line-end style as part of the page identity, next to the code page. WriteTextFile then takes a LineEnds argument before the error pointer and appends that style's line end. ReadTextFile marks a file as LF when its bytes contain '\n' and no '\r'. I'd rather not guess the style from the text at write time, because the page should keep what it came in with, and it should survive undo and recovery copies.

Because the parameter sits in the middle of the signature, every caller has to change. That includes this benchmark, which writes with CodePage::Utf8. It should pass LineEnds::CrLf so that it keeps measuring the same CR LF write as before. The document test should pin four things. An LF file opens without the extra line end. Save writes the same bytes back. Clear HTML keeps LF. New goes back to CR LF.